Searching help text with ignore-case or ignore-accents is slower than it needs to be, and so are the lowering and translation helpers it relies on. Every search copies and rewrites the pattern and the text several times over, measures the output in one pass before writing it in another, and decodes plain ASCII as full UTF-8. Folding a character means scanning the character table row by row. I want these operations to do much less work on ordinary, mostly-ASCII text. Results must not change: same matches, same folded output, same hit offsets in the original text.

Today a case- or accent-insensitive search duplicates pattern and text with strdup and then reworks each copy in foldcopy. It scans the copy to see if it is well-formed and multibyte, calls utf8_lower (which scans again and may call utf8_translate), checks wellformed, then runs utf8_translate twice, first with columns 0 to 2 and then 1 to 3. Each utf8_translate walks the text twice, once adding up foldcharlen to size the buffer and once to fill it. Below all of that, foldrow gets a starting row from firstRows and then walks chardef calling strlen and strncmp on every candidate row. When a hit has to be mapped back to the caller's text, foldedlen redoes the whole chain for each character, using scratch buffers. matchat runs utf8_char on every pattern and text character, including plain ASCII.

Each character folds independently, so lowering followed by the two accent steps can be one per-character pass. I plan to decide once per string what applies: lowering always when ignorecase is set, chardef lowering only when the text is well-formed and has a multibyte character, and accent removal only when it is well-formed. I then build the folded copy in a single walk. The same per-character fold returns the folded length when mapping back, so the two paths cannot drift apart. ASCII needs no table: only A–Z changes, which matches what the byte-wise path did before. One scan that reports both well-formedness and multibyte replaces the separate loops in utf8_lower and foldcopy. That scan can skip bytes below 0x80 without decoding them.

I considered keeping the measure-then-write passes but making them cheaper. Instead I size the output as twice the input plus one. This depends on no chardef entry being longer than two bytes while every character is at least one byte. I need to confirm that against the table, because the bound is wrong if any entry is longer. The accent step also now folds one character rather than looping over pieces. That too rests on every entry being one character, which the old comment about ß does not obviously guarantee, so I have to check the table before dropping the loop.

For foldrow, I plan to store every entry's length once at startup, next to the first-row table. If the first row for a byte holds a one-byte entry, that row is the answer. For lead bytes C0–DF, a second table keyed on both bytes gives the row directly. This only holds while every entry starting with such a byte is exactly two bytes with a real continuation byte, so I record a flag and fall back to the row walk otherwise. The fallback compares the first two bytes before the rest and skips empty entries. Text that ends after the lead byte has to fail cleanly.

In matching, when both the pattern and text characters are ASCII, I compare bytes directly and let '?' match anything. '*' and '/' are probably dealt with earlier in matchat's loop, but I need to check that before adding the shortcut. For wildcard searches whose folded pattern begins with a literal ASCII byte, I can use strchr to jump between candidate starts. Once the hopeless state is reached the search can stop, not just skip positions.

Tests should pin down that behaviour is unchanged. That means folded search over mixed ASCII and multibyte text with each flag combination, and ill-formed UTF-8, where ASCII case still folds but accents stay. It also means utf8_lower and utf8_translate output where an entry's length changes, and hit start and length mapped back when folding shortens characters. For wildcards, cover patterns starting with a literal, with '?', and with a multibyte character.